In the level editor, picking an existing entry in the Save list overwrites that level file at once, with no confirmation. One misclick can wipe out a saved level. Before an existing file is replaced, the editor should ask "Заменить уровень 002?" and offer "Заменить" and "Отмена". Cancelling returns to the list and leaves the file untouched. After a save, the result should appear on screen, whether it succeeded or failed.

Today TButtonLM::Click builds the path from kLevelDir and the entry's FileName. In SaveMode it calls Map->Save, otherwise Map->Load, and then hides the list. Nothing stands between the click and the write, so "SavingOverAnExistingEntryReplacesItAtOnce" describes exactly the behaviour I want to remove. I'll put a question step in save mode. If the question gets raised, Click returns early so the list stays open and becomes the place "Отмена" returns to. The actual save or load moves into a helper that both the immediate path and the "Заменить" answer can call. Without it, the map calls would be written twice. The question text needs the caption ("002"), and that same strip-first-char-and-".map" rule lives inside AddLevel. I'll lift it into LevelCaption and declare it in the header so the save code can reuse it instead of copying the substr.

The tests should check several things. Clicking "002" shows the Question as the overlay and draws the veil, and the file's size is unchanged before an answer. "Отмена" puts the list back as the overlay. "Заменить" writes the file, closes the list, and sets the notice to "Сохранено: 002". The failure test needs an extra "Заменить" click in save mode, and it should check the "Не удалось сохранить 001" notice and that HasUnsavedChanges stays true.